The command-line parser keeps only the last value of an option given more than once, so the new resize command cannot take several output sizes. It also cannot check an unbounded whole number, such as a width, with a plain message that says what the option expects. Both are needed for that command.

Right now CommandArguments stores each option in values_ as a QHash of name to string, and every later occurrence overwrites the earlier one. number() only handles values inside a fixed low-to-high range, and its message is built around that range. The resize work needs two things. One is repeated options, probably one per output box, to fill the list of targets. The other is whole numbers like widths, where no fixed range fits and the message should read as the option's own expectation, for example "宽度须为正整数".

I'll keep values_ as it is, so value() still returns the last value. Alongside it I'll add a repeated_ hash that the constructor appends to in order, and values() reads from it. The new integer() returns the fallback when the option is absent. On a bad value it returns the fallback and sets the error only if the error is still empty, the same as number() does. Tests should cover three things: two occurrences of one option give both values in order, a non-number gives "--name：expectation，而不是“value”", and an earlier error stays unchanged.